The recorder is meant to build on Windows as well as POSIX systems, but the descriptor wrapper's header pulls in <unistd.h> and calls ::close directly. Callers such as the AVI repair and the output-file code also open, fstat and ftruncate descriptors themselves with POSIX headers. None of this compiles with a Windows toolchain. The wanted outcome is a descriptor interface that no longer names POSIX calls, so callers can open, size, cut and close files on either platform.

Today the header includes <unistd.h> so that the FileDescriptor destructor can call ::close inline. Every file that includes the header therefore drags in a POSIX-only header. The AVI repair opens with O_RDWR | O_CLOEXEC, runs fstat and ftruncate itself, and clamps st_size through off_t. The output-file code calls ::close in closeFd. None of that builds against the Windows C runtime.

I will keep the header free of any platform include. I'll declare small free functions in it: closeDescriptor, openForUpdate, describeDescriptor, truncateDescriptor and adviseSequential. A POSIX source file will implement them, and a Windows source file will provide a C-runtime descriptor over a Windows handle. I considered sprinkling #ifdef _WIN32 through each caller instead, but that copies the platform split into every place that touches a file. Putting the split behind one header keeps callers identical on both platforms.

The contracts are errno-shaped so callers keep their messages. closeDescriptor and truncateDescriptor return the errno value, or 0 on success. openForUpdate returns -1 and leaves errno set. describeDescriptor returns a Result whose error carries errno in its code, and it reports the size clamped at zero plus whether the file is regular. In the repair code the reopen failure and the fstat failure now become two separate messages; both still begin "it could not be reopened:". adviseSequential is only a hint and reports nothing. Tests should pin a truncate to a given length, the size and regular flag for a plain file against a directory, the error code when openForUpdate is given a missing path, and that closing an already-closed descriptor returns a nonzero errno.